The estimates' exponential sums always evaluate a degree-13 polynomial. That is far more accuracy than coarse estimates need, because what they leave out already dominates their error. Coarse estimates should use a cheaper exponential, and fine estimates should keep their present precision.

Right now sum_exp adds up exp_polynomial(d - best) over the kept entries at or above `cut`. Every call reduces by ln 2 to |r| <= ln(2)/2 and then evaluates the Taylor series to r^13, so the remainder is below 5e-18. For estimates with a small reach, the terms they drop outweigh that error many times over, so the extra polynomial terms are wasted work inside a vectorised hot loop. I want to give exp_polynomial a compile-time degree, 8 or 13, checked with a static_assert, so each lane loop stays branch-free. sum_exp then takes a `coarse` flag and selects the instantiation once, outside the loop. The flag is probably set from a reach threshold (kCoarseReach).

The degree-8 remainder is below 3e-10, so fast_exp gets a `coarse` parameter defaulting to false, and its comment states both bounds. It stays exposed for its test. The test should check both modes over [-700, 0], against 4e-15 and 5e-10 respectively, and confirm that fast_exp(0, coarse) is exactly 1 in each mode. I still need to look at every caller of sum_exp so each passes the flag.